The checkerboard generator's cells are not uniform. The first band across is one cell wide (a fifteenth of the image width), but every later band is one pixel wider, so on a 1500-wide image the edges drift and the last cell comes out cut short. Cells should all be the same size, a fifteenth of the width, square, tiling both directions evenly, fully opaque, and should behave the same in both checkerboard modes (black/white and the grey pair).

The existing test pins the faulty behaviour. Its own comment says the first band is the cell and later bands are one more, and it expects a colour change along row 0 exactly where (x - 100) % 101 == 0. It also only covers mode 1, uses a 4-row image so the vertical pattern is never checked, and reads alpha at a single pixel. The generator probably toggles on a running count with an inclusive bound, which spends one extra pixel per band after the first. I'd rather derive each pixel's colour directly from its cell indices, (x / cell + y / cell) parity, than patch the counter. That gives the same rule along both axes, removes the accumulating drift, and makes the mode 2 greys follow the same layout. The mode 2 path still needs checking for the same defect.

The test should use a 1500×250 image, so cells are 100 pixels and the image ends partway through the third row of cells. For each mode it should check every seventh row at every x. An odd cell sum gives the first colour and an even one the second: 0x00/0xFF for mode 1 and 0x64/0x9C for mode 2. It should also check that pixel (1499, 249) has the second colour, which shows the last column of cells is complete, and that the alpha channel is 255 over the whole image. Widths that 15 does not divide are not covered here, and how they round is still worth a look.